Today the message bus both carries messages and lets any pane change the shared play list. Panes and tests call its forwarding methods to replace, clear, sort, renumber and filter the list, and to move the current index. As a result, changes to the play list are spread across many callers, and the ordering rules live in every one of them. The bus should only deliver messages and offer read access to the list, with changes going through one dedicated owner. The shutdown stress test should exercise that owner.

Right now MessageBus exposes a mutable Recordings() and forwarding calls such as ReplaceRecordings, ClearRecordings, ChangeCurrentIndex, SortByDate/Time/Type, Renumber and LoadCurrentMetadata. VideoListControl calls bus_.SetTypeFilter when files open, and it calls SortBy* followed by Renumber when sorting. It also pulls the cleared records off the bus in VIDEO_FILE_NOT_FOUND. The stress test hammers the same forwarding calls from poster threads while the pane closes mid-burst. I want the bus to keep only the const reads, meaning CopyRecordings, CurrentIndex, PreviousIndex/NextIndex, a TypeFilter getter and the lock. A PlaybackSession built on the bus will own every change. Its Sort takes a key, so callers can no longer forget to renumber.

The stress test has to follow. It creates a session after the bus and opens records through it. Thread 0 reopens lists and thread 1 sorts by type and sets a type filter. The bare index change and play-position setting drop out, since the session is now the way in and those bus mutators go away. The edge that matters is teardown: the session refers to the bus, so I reset it explicitly after joining the threads and before bus.reset(). Otherwise it would outlive what it points into.

The test should still show that shutting down mid-burst, with session operations running concurrently, neither deadlocks nor leaks payloads. Destroyed payloads must match created ones, and no listener call may land late. The play-list unit tests move to exercising PlayList directly. VideoListControl gets a session reference for its filter and sort buttons, and its Clear no longer receives records.